Forwarding a batch of rows to the central server copies every field's text several times. Each row read from the local data log becomes its own list of byte arrays. Building the batch then copies fields again for the COPY text, for the tag list and for the hour summaries, and every reading with a tag rewrites the tag's entry. With large batches this wastes time and memory on the station. Batches should be built directly from the rows as the local log is read, without an intermediate list, and should send exactly the same rows, tags and summaries as they do now.

Today the forwarder's readBatch calls outbox.after, which steps the SQLite statement and builds a QList<QByteArrayList>, copying every column through valueText. CentralBatch's constructor then walks that list. It appends each field to m_copyText. For readings with a tag it assigns tags[row[2]] = {row[1], dayText} in a QMap, so a key, a name and a day are built for every such row, even though a batch holds the same few tags over and over. It also passes QByteArrays to HourBuckets::add, whose Key is built from copies on every call. At the end of the constructor it serialises the tags to JSON whether or not the batch is ever inserted.

I want the batch to consume rows as the statement produces them. The statement's current row is only valid until the next step, so `after` cannot simply return views. Instead I'll invert control: the outbox takes a visit function and hands each row to it as an abstract row with columns, field and isNull. CentralBatch gains a constructor that takes a function which drives that visit. The existing list constructor stays, adapting each QByteArrayList into the same row interface, so both paths run one body of code. `after` is rebuilt on the visiting reader too. The free helpers (wholeOrNull, smallOrNull, numberOrNull, readingOf, eventDay, ReadingTimestamps, CopyLine, appendCopyField) switch to QByteArrayView. HourBuckets::add and slotOf take views as well, and a bucket is looked up without copying and copied only when new.

Views create lifetime hazards. Anything kept past the visit has to be copied: the cached dateText, tag keys and names, and bucket keys. For tags I'll use a std::map with std::less<> so a lookup by view needs no allocation. A new tag is copied once. An existing one updates its day, and its name only when it differs. QByteArray equality treats null and empty alike, and a null name becomes a JSON null while an empty one is "", so the check must compare isNull as well as content. The JSON itself moves into noteTags, built only when the batch is inserted, and insert tests m_tags.empty() instead of the JSON.

Null versus empty matters elsewhere. appendCopyField writes \N only for a null view. The statement row therefore records each column's SQLite type before reading any text, because reading a number as text converts it in place. It returns a default view for SQLITE_NULL and answers isNull from the type. Floats go through valueText for the shortest round-tripping form, held in a mutable buffer, so a float's view lasts only until the next float field call. The calls that hold several views at once (timestampOrNull with columns 3 and 4, m_hours.add with 2, 3 and 4) still need a look to confirm those columns come back as text.

m_rowCount is now counted per visited row instead of taken from a list size. Its default in the header needs a check. The up-front reserve of m_copyText goes, since the count isn't known beforehand. In readBatch the batch is built with a lambda that records whether visitAfter succeeded, and nullopt is returned on failure. A missing table still yields an empty, successful batch, as the empty list did before.

Tests should build a batch from a list and from the live outbox and pin down identical copy text, row count, last row number, days, hour buckets and tag JSON. They should cover null against empty fields, float columns in their shortest form, and a tag whose name turns null or changes between rows, where the latest name and day must win. An unreadable log must still give no batch.